Building a web gallery still produces bad image names in a few cases. When pictures are copied without conversion, a source in a format the library cannot write gets whatever extension the previous picture had. A copy's name is checked for clashes, but its thumbnail's name is not. Very long names can exceed the file system's limit. A hand-edited out-of-range conversion format is ignored rather than treated as JPEG. Every copy and thumbnail should get a correct, unique name that fits.

Today, `Run` in `TWebGalleryThread` sets `FormatEntry` from `FreeImage_GetFileType` for each source when it is not converting. It takes the whole entry only when `FindExportFormat` succeeds, so the extension left over from the previous file (or from the start) goes into `MakeGalleryImageName`. In convert mode, an index outside `ConvertFormats` leaves `FormatEntry` untouched instead of falling back to the default. `handedOut_` and the existence check cover only the copy's own path. Yet each copy also gets a file at `ThumbnailPath`, so two copies, or a copy and an existing file, can still collide on the thumbnail. Nothing shortens long stems either.

I will move the per-source format lookup into its own member that resets the entry and keeps the extension only when the library can write that format. `Run` then passes an explicit extension to `MakeGalleryImageName`, using the source's own lower-case extension when the entry has none. The name check will treat a candidate as taken if either it or its thumbnail exists or was handed out, and both are recorded in `handedOut_`. Stems are trimmed with a shared fitting helper, probably the one the convert job uses, so that numbered alternatives and the thumbnail's longer name still fit. I reserve room for the thumbnail, not just the copy. I still need to check what `ThumbnailPath` appends.

Tests should cover these cases. An unwritable source after a writable one keeps its own extension. A pre-existing thumbnail file forces a numbered name. A very long name yields a copy and thumbnail within the limit. A bad conversion index produces JPEG output.